On Windows, note saving has three gaps. A file's identity is taken from the 64-bit file index, which is not unique on ReFS and is reused on FAT, so two different files can look like the same one. Saving under a device name such as CON or NUL makes a file that other programs cannot reach or delete. A save cut short while nothing stands at the note's name does not report where its written text and the old content went. All three need fixing, and the player must be told clearly in each case.

Today FileId holds a device and a 64-bit inode, and its comment says that on Windows these are the volume serial and the file index. The other files now take the 128-bit id from FILE_ID_INFO, so the identity needs room for the upper half. I add an inodeHigh field beside inode and keep the defaulted operator==, so equality covers all three fields. Where FILE_ID_INFO is missing, the old volume and index still fill the struct and inodeHigh stays zero. I keep POSIX on device and inode alone, so that platform is unaffected. Copy names should carry the upper half only where it is nonzero, so names on NTFS keep their present form. That is probably handled by the text helpers, but it is worth checking.

The Windows save now refuses reserved device names before it opens anything, so NoteError needs a reason for that. I add ReservedName next to Planted, with a comment listing examples. Every place that turns a Reason into a message for the player needs a look, probably a switch somewhere, so the new value gets real wording and does not fall through to Other.

A failed save reports what it kept as Nothing, OldContent or OldCopy, with one path. A save killed while the note's name held no file can leave two things: the text it wrote and, if known, the old content. One path cannot describe both, so I add Kept::Unplaced, a third optional argument to setKept, and keptOld(). Calls that pass one or two arguments behave as before. Tests should pin down several things: two files that share the lower 64 bits but differ in the upper half compare unequal, a reserved name is refused with ReservedName, and an Unplaced result reports both paths.